The emulated optical drive has several wrong behaviours. If the bench's flash contents file goes bad during a run, the run does not end cleanly or say why. A large firmware image with data at 0x80000 can be mistaken for a small chip's profile. Committing only part of the firmware, such as one bank of two, still counts as a whole flash: the revision and tag update, and the tag stays readable. I want a bad contents file to fail the run with its reason. I want image data written to stay image data, and partial firmware to leave the drive in its boot loader.

Today `OpticalDrive` copies `settings_.flash` into `staging_` in its constructor, and every flash write goes through `std::copy_n` into the flash vector. The flash is now held through a contents file and is reached with `ToVector`, `Write`, `CopyTo` and `Bytes`, and any of these can throw `FlashFileError`. An eager copy in the constructor would read the whole contents file for every drive, even one that is never flashed. So I build the staging buffer lazily in a `Staging()` accessor and route every use of `staging_` through it: ReadBuffer, DownloadOpen, DownloadBlock, WriteBuffer and the commit path.

Because the contents file can fail in the middle of a command, `Execute` has to catch `FlashFileError` itself. I move the present body into a private `Answer`. `Execute` keeps the lock, calls `Answer`, and on the error stores `e.what()` in `contentsProblem_` and returns a `NoAnswer` result. A drive that has lost its contents should stay silent afterwards, not half-work, so `Answer` treats a non-empty `contentsProblem_` like power-off. A `ContentsProblem()` getter lets `MachineSession::Finish` turn the problem into "bad bench file: …" and fail the run. I chose this over letting the exception escape, because an escaping error would tear down the emulated machine and lose the reason.

The profile mix-up comes from classifying a WriteBuffer at `kSmallProfileOffset` with control byte zero as a profile whenever the chip is one of the two small ones. A large image written through WriteBuffer also lands at 0x80000, so its data gets misrouted. The loader only waits for a profile until it has one, and the profile has a known length. So I also require `!profileAccepted_` and a transfer length equal to the chip's profile transfer. To share that length with `AcceptProfile`, I pull the chip lookup into `ProfileEntry()` and the size rule into `ProfileTransferLength()`. The rule is: the bare profile length for entries 2 to 4, and otherwise the length rounded up to even plus a 4-byte header for entries 0 and 1 or a 6-byte header for the rest. `SmallProfileChip` uses `ProfileEntry` too, and entries 0 and 1 stay the small chips.

For commits, `CommitToFlash` today always clears `flashIncomplete` and adopts whatever revision and tag `IdentityOfFlash` reports. I make it take `identity.incomplete` as the new `flashIncomplete`. The revision and drive tag then only change when the firmware is whole, and `unitAttention` is still raised either way. Writing one bank of two therefore leaves the drive in its loader. ReadDriveTag has to follow: a loader with incomplete flash answers with the 0x05/0x20 check, as a drive with no tag already does. The path that writes half the staging into flash and sets `flashIncomplete` now calls `Write` with a span over the first `length / 2` bytes of staging.

Some edge cases need care. `ReadBuffer` bounds-checks against `Staging().size()`, which now reads the contents file the first time, so it can throw. That is covered because it runs inside `Answer`. DownloadOpen refreshes staging with `CopyTo` rather than by assignment, which probably avoids reallocating the buffer. Locking is unchanged: `Execute` holds `mutex_` across the catch, and `ContentsProblem` takes the same mutex.

Tests should pin down several things:
- A contents file that fails mid-command gives NoAnswer for that command and every later one, and `Finish` reports the problem.
- A small chip accepts its profile at 0x80000, but a later WriteBuffer to 0x80000, or one of another length, is stored as image data.
- Committing one bank of a two-bank image leaves `flashIncomplete` set, keeps the old revision, and makes ReadDriveTag fail.
- Committing both banks restores the tag.